Text fields in a report cannot shrink their font to fit a fixed box, so long values get cut off. Headers of data bands also cannot be printed again on each further page that their band runs onto. Both are needed to lay out dense, multi-page reports cleanly.

Today a TReportText field has only two ways to cope with text that is too long. Grows makes the height follow the text and Widens makes the width follow the longest line. Nothing keeps the box fixed and fits the text to it instead, so overflow in a fixed layout is clipped. I am adding a Shrinks flag, off by default. The layout step will lower a copy of the font in small steps, down to a floor, until the text fits between words. Because it breaks only between words, a word is never split to make it fit. The Placed record has to carry that font so that PrepareText prints the shrunk size. Widens and Grows should also measure with the shrunk font, not the original. A test should pin down three things: the text stops shrinking at the floor, an already fitting field keeps its font, and a Shrinks field that also has Grows measures its height with the smaller font.

For bands, TReportBand gets a Repeats flag, also off by default. It makes a header print again under the page header on each further page that its data band spans. The flag itself is trivial. The pagination code that decides where to re-emit the header still needs a look. It probably must re-emit the header only when a page break falls in the middle of that header's own data band, and a test should cover a band that spans exactly one page and one that spans three.